The PIX rebuild command (rebuilding an archive from TGA images) should hand the output target the user picked straight to the save, rather than a copy of it. That way the file that gets written is exactly the one that was looked at when the user chose it. The failure and cleared set-id-bits messages should still name the file the user asked for. The GDG rebuild command needs the same fix.

Right now `TGAtoCCImagesOrTex` keeps the result of `askForArchiveTarget` as a const optional. It builds `SafeSave out(*target)`, which copies the `SaveTarget` into the save. Afterwards it passes `*target` again to `archiveWriteFailedText` and `clearedBitsMessage`. I want the save to own the target outright, so I move it in with `std::move(*target)`. The target probably carries what was learned when the file was looked at (SafeSave now checks `lookError`, for instance), and there is no reason to duplicate that.

Once the target is moved, `*target` must not be read. So before the move I take the name the user gave, `target->asked`, into a plain string and use that in both messages. To do this, `target` can no longer be const, and `<utility>` has to be included for `std::move`. I could have asked the save for its path instead, but the save may have followed a link to another file, and the message should name what the user typed. `GDGRebuild` has the same shape and gets the same treatment. A test should check two things: a failed commit reports the asked path, and a successful save whose set-id bits were cleared names that path in its message.